The rendering test and the output header don't match the project's formatting style. Some lines are too long, trailing comments are aligned inconsistently, and there is a stray double blank line. I want them to conform so that formatting checks pass and later edits don't produce noisy reflows.

The test's `words` array lists 23 values across three hand-aligned rows with uneven spacing, and those rows probably run past the column limit. The header has the same problems. The one-line `cursor()` accessor, the `hex_pairs` and `small_decimals` loops, and the `magnitude` ternary in `put_signed` all run long, and so does the end-of-line comment on the `put_hex` constant. The two trailing comments in `buffer_state` sit one space short of the usual two, and there is a doubled blank line before `put_conversion`. I'll reflow everything the way the formatter would: six values per row in aligned columns for the array, wrapped bodies and expressions in the header, and the long comment moved above its line.

I could fence the array off from the formatter to keep a hand layout, but that layout would drift on the next edit. Letting the tool own it is simpler. Nothing about behaviour should change. The array must keep the same 23 values in the same order, including the boundary cases 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so the existing comparison against `snprintf` still pins the output. No new test is needed, and the current test should pass unchanged.